The player dialog repeats the same bookkeeping in several places. Detaching any channel and detaching the first channel each clear the slot's graph and duration, recompute the total time when needed, reset the current time and clear the playing bit. Showing a recording in quad view and in single view each load the recording's view state and hook up its audio the same way. Any fix to one copy must be made by hand in the others, and they can drift apart. Each piece of shared bookkeeping should live in one place, with no change in behaviour.

Today `DetachChannel(slot)` pauses the graph if it is running, seeks to 0, detaches it from its pane and unchecks the channel box found through `BoxOfSlot(channelMask, slot)`. It then empties the slot: it nulls `graphSlots[1 + slot]`, recomputes `maxDuration` if this slot held the longest duration, resets the duration and the current time, refreshes the dialog and clears bit `slot` of `playingMask`. `DetachFirstChannel` does its own detaching, resets the progress trackbar, unchecks `IDC_CHANNEL_1` directly, and then repeats the emptying for slot 0 line for line. For slot 0, `~1u` and `~(1u << 0)` are the same mask, so the two tails agree. I still compare the part of `DetachChannel`'s tail I am not editing with `DetachFirstChannel`'s copy before I merge them.

The need is only duplication, so I move the common tail into one member that takes the slot. Both detaches call it as their last step. The parts that really differ stay in the callers: the pause and seek, the trackbar reset, and how the checkbox is found. I could make `DetachFirstChannel` simply call `DetachChannel(0)`, but that would change behaviour. It would find the box through `BoxOfSlot` where today it unchecks `IDC_CHANNEL_1` outright, and it would lose the trackbar reset. Only the emptying is truly shared, so only that moves.

The recompute has an edge worth keeping exactly. The test compares `static_cast<float>(slotDurations[slot])` with `maxDuration`, and the slot's duration is zeroed before the loop scans every entry of `slotDurations`, so the slot being emptied cannot win again. The float comparison is the same in both old copies, and I keep it as it is. Each caller still checks for a null graph before anything happens, so the new member is never reached for an empty slot.

In `ShowQuadView` and `ShowSingleView`, each caller still checks the bounds of `r` first. Each then copies `currentRecording`, `channelMask`, `visibleCount` and `audioChannel` out of `recordings[r]`, and at the end attaches the audio graph into `graphSlots[0]` and sets `audioPresent` when the recording has one. I make two small members: one loads the view state and one attaches the recording's audio. The second returns early when there is no `audioGraph`, just as the old `if` did, and it leaves `audioPresent` untouched in that case. The bounds check stays in the callers because each one returns false itself and does different UI work before it. In quad view the state is loaded after `IDC_PANE_LARGE` is hidden, and I keep that order. The audio still attaches last in both views.

The three new members must be declared as private members in the dialog's class declaration, next to the other helpers. Nothing else calls into this code in a new way, so no other caller needs to change.

Tests should show that behaviour stays the same. Detaching the channel with the longest duration should recompute `maxDuration` from the channels that remain. Detaching a shorter channel should leave it unchanged. Either detach should clear only that slot's bit in `playingMask`, null the graph and reset `currentTime`. Showing a recording in either view should restore its saved channel mask, visible count and audio channel. The audio should be attached and `audioPresent` set only when the recording carries an audio graph.